Trigonometry on tiny angles is far too slow. sin, cos or tan of something like 1e-1000000 radians, or the same number in degrees or grads, should answer as quickly as for 1e-50. The answer must also round as the true value does. If the angle sits exactly on a display rounding midpoint, sin should round inwards and tan outwards. cos of such an angle should read 1.

Today `trigonometric` sends `toradians(x, P)` straight into `sinprec`, `cosprec` or `tangent`. For an angle below 1, `toradians` sets its resolution from the angle's own lead: `powerof10(leadpos(a) - P - toradiansguard)`. It then asks `pi` and `quot` for that resolution. At 1e-1000000 that means computing pi to about a million places before the series even starts, and that is probably where the time goes. I will change `toradians` so that a sub-unit angle is only scaled, with pi and the quotient each taken to P + `toradiansguard` digits relative to themselves.

In `trigonometric` I will short-cut once the radian value passes `negligiblecube`. That test is the same bound already used for tanh and asinh. Below it, sin is x(1 - x²/6) and tan is x(1 + x²/3), both x to every shown digit. Returning r itself would be wrong on an exact midpoint. The display would then round 1,25e-100 the same way for sin and tan, but sin lies just inside x and tan just outside. So sin goes through `towardzero`, and I add a mirror, `awayfromzero`, for tan. cos returns `one() - powerof10(-P - 10)`, which lies just below 1. The shared comment above these helpers needs updating. Tests should cover radians, degrees and grads at 1e-1000000, and the degree inverse sin and tan, whose fast path still needs a check. They should also cover 1,25e-100 at two shown digits in both signs, so the midpoint direction is pinned for sin and tan.